Today, choosing a reaction class and reactor type that has no model and then pressing Run does not say that the combination has no model. On a fresh case the only thing shown is the too-few-points message, and the views pane stays visible. It gets worse after a successful run of another case, such as the tube. Then the views can show that earlier model's results file read as if it belonged to the new case: the tube's file parsed as a bed's read 0.0018 F. Instead, Run should report plainly that no model is available for this reaction class and reactor type, and name the combination. It should also show no graph, grid, views or display, and leave no curves from before. This matters because stale numbers presented as the current case's results are misleading.

The existing test, combinationWithoutModelShowsTheGraphRoutinesAnswer, starts from a fresh AppUnderTest. It picks phase reaction 6 and type T2 ("Fixed Bubble-Bed") and runs. It then expects exactly the too-few-points message, with the views still visible. So the current behaviour is that the run goes through the graph routine, and whatever the graph routine finds is what the user sees. On a fresh case that happens to be "too few points". After a real run of another model, though, a results file is on disk, and the views would probably read it, keyed by whatever ModelTag they last used. That explains the bed reading 0.0018 F from the tube's file.

The fix I want is an early, explicit check in the Run path: when the class/type combination has no model, report that and stop. Results that come out plausible or empty should not be the signal. I could instead only clear the results file, or hide views when the graph finds too few points. That would still leave a misleading message, and it depends on file state. The clear message should start with "No model is available for this reaction class and reactor type" and include the human name of the combination. The test fixes two such names: "Catalytic Gas-Liquid, Fixed Bubble-Bed" and "Catalytic Gas-Liquid, 3-Phase Fluidized-Bed". The case window must then hide Graph, Grid, Views and Display, and drop any curves left from the previous run.

The test has to build the worst case on purpose. It uses TubeApp and runs once, so the tube's results file exists and the graph is visible. It then switches to the model-less combination. It also sets app.c().ModelTag to "PFR_LIQ", so that a stale tag would point straight at the tube's file. Making the test data-driven over T2 and T5 under phase 6 checks that the check is not special-cased to one type. I should also check whether other combinations without a model exist in the type table. The test insists on exactly one message entry, so the no-model path must not also emit the too-few-points text.

Elsewhere, the slot declaration needs replacing with the _data/test pair. The tooFewPointsShowOnlyTheMessage test should still hold for combinations that do have a model. I should also confirm that the name text for each combination comes from the same labels the menus use, so the message matches what the user picked.